Desktops whose own keyboard settings can only launch programs have no way to drive a running reader: turning a page or toggling the window needs a global key the reader grabs itself. Running `tavril --command NAME` should run that command in the running reader. It should fail with a clear message and a non-zero exit when no reader runs, instead of starting a new one.

Today the channel code only knows two ways in. `send` talks to whoever listens and gives back NoReader after a timeout. `listen` decides who the running reader is by taking a QLockFile, with the stale time set to 0. It builds the lock path itself: the name plus ".lock", placed in the temp folder unless the name is absolute. For `--command`, the client first has to know whether a reader is running at all. Waiting out the send timeout is too slow, and the caller must not start listening itself. So I'll move the path into a local `lockPathFor` helper that both callers share, so they cannot drift apart.

`readerRuns` will probe with its own QLockFile using `tryLock(0)`. A failed lock means another process holds the lock, so a reader runs. A successful lock means nobody holds it, and I release it right away. With the stale time at 0, a lock left by a killed reader counts as taken over, so no reader is reported. There is a gap: a reader can quit between the probe and the send. That case still ends as NoReader from `send`, so it is acceptable. Tests should check that `readerRuns` is false with no listener, true while another instance holds `listen()`, and false again after that instance is destroyed.